A sender whose message runs inline can call into the request path while the library terminates and its threads are being replaced. This path should hold up there just as queued posts already do. The shutdown stress test should cover inline senders too, not only posts from the server routine.

The test PostingWhileTheThreadsAreReplacedIsSafe starts a poster thread that sends bursts of 50 Post calls, sleeps about 200 microseconds, and repeats until done is set. The main body meanwhile replaces the threads. That covers a server routine posting during termination. It does not cover a sender that goes through RunOrPostRequest with the first argument false, which probably runs the handler inline rather than queuing it. That path may touch the handler or the per-thread state while the threads are being torn down. It needs exercising under the same churn, and any guarding it lacks in the library probably needs a look.

I am adding one RunOrPostRequest call per burst instead of writing a separate test, so both kinds of traffic overlap with the same stops. The payload is a local byte 'x' of length 1, against handler_.Get() on "s". The test should pin down that nothing crashes, deadlocks or leaks while inline and posted requests race with thread replacement.